MapEditor::undo and MapEditor::redo are two near-identical copies of one sequence: end any drag, fetch the next step, exchange it, update the history. Keeping them in step by hand invites drift. Fold them into one shared path with behaviour unchanged.

Today undo and redo each release many(), send a mouse release at 0,0 so that a drag in progress ends the way a real release ends it, then ask history for nextUndo or nextRedo. Each returns false when that yields nullptr. Otherwise each builds a ChainEdit, calls exchange on the step, and marks the history undone or redone. The two copies differ only in which history call they make. If only one copy gets a fix to the drag handling, undo and redo start to behave differently.

ChainEdit already owns exchange and reaches the editor, so I give it a travel(bool forward) that does the whole sequence, with one flag picking the history calls. The two MapEditor methods then just forward to it. The drag-ending comment moves with the code, and travel needs a declaration and a short note in ChainEdit's header. travel uses history, many() and mouse on MapEditor, so I need to check that ChainEdit can still reach them. A test should pin down several things: undo during a drag leaves no restored point picked; undo and redo return false with nothing left to undo or redo; redo after undo brings the map back.